Placing marks in a drawing pass still slows down when many earlier marks pile up in the same part of the grid, for example a tall column of labels stacked below each other. Every search reads every box listed in the cells it touches, including boxes far above or below the new mark that cannot overlap it. Searches should cost little when boxes are piled just above or below.

Right now the index keeps every placed box in FBoxes. Each grid cell in FCells holds a list of int32_t indices into it, and FWide holds the indices of boxes that span too many cells to list. A search looks at each cell its box covers and tests every index there. When a cell holds a long vertical pile of boxes, that is linear in the pile even though only the few boxes near the mark can meet it. I'll replace the index list with a TCell that stores the TKept entries directly in ByTop, ordered by top, plus TallestBox, the height of the tallest box in that cell. A search can then binary-search for tops from the mark's top minus TallestBox up to its bottom and skip the rest. Storing copies rather than indices lets FBoxes go, and FWide becomes a vector of TKept too. Since nothing will hold all the boxes any more, FEmpty takes over telling whether any box is kept, probably where the grid is first set up.

Insertion has to keep ByTop sorted and raise TallestBox. The duplicate check through FirstColumn and FirstRow, which makes sure a box spanning several cells is counted once, has to keep working over copies. The range bounds need care: probably tops strictly inside or touching the edges depending on how overlap is defined. Tests should pin down that a tall box starting well above the search window is still found, that boxes just outside are skipped, and that the resulting placements match those of the old order-independent sum.